The scenario table in this test file draws static-analysis complaints. Its rows hold a heavyweight callable wrapper, so the table cannot be built at compile time, and the struct's field order triggers a padding warning. The table should be a compile-time constant and lint-clean, with its rows unchanged.

Each Scenario today stores its mutation as a std::function<void(ScratchMachine&)>, so kScenarios is an ordinary const array that needs dynamic initialization. Every lambda in the table appears to be captureless: "Healthy" does nothing, and "NoPcscd" only forces a result on m.pcsc. A captureless lambda converts to a plain function pointer, so a field of type void (*)(ScratchMachine&) holds every row without change. The other fields are const char*, a Severity enum and an int. With the pointer field the struct becomes a literal type, and kScenarios can be constexpr. I still need to check the rows past the first two for any lambda that captures.

The padding analyzer wants the fields reordered. I'd rather keep them in the order a row reads: name, change, topic, severity, saying, exit code. So I suppress that one check with a NOLINT that states why. The pass over test tables also touches an unnamed const struct elsewhere, which gets its own NOLINT. Compiling the constexpr table is the proof. The existing per-scenario tests should still pass without change.